The My Paints dialog can't handle documents whose full path is longer than APP_PATH_CHARS. A file name can be as long as the file system allows, for example 255 bytes in ASCII or in three-byte characters, and deep in a folder. Such a document is either missing from the list or its path gets cut short. A cut path can't be deleted, opened or saved over as itself, and opening it only leads to the error box. Every document the system can store should be listed whole, captioned by its name, and deletable. Choosing it should open it and save over the same file.

Right now the dialog keeps paths in fixed arrays. my_paints_item has a char16_t _path[APP_PATH_CHARS], and the record has a _folder of the same size. my_paints_dialog_new and my_paints_item_new both copy with std::min(length, APP_PATH_CHARS - 1), so anything longer is truncated without any notice. on_closing then copies sizeof the item's array into the caller's buffer with memcpy. The result is capped at APP_PATH_CHARS no matter how long the real name was. Upstream, the search rejects any path that doesn't fit TDIRFILE_NAME_MAX, so the longest names probably never reach the grid in the first place.

My fix is to have each item and the record own a heap copy of exactly the length needed. copy_text builds the copy through tstring_new and detaches the buffer with tstring_free(copy, 0). I'm assuming that call hands over the char16_t storage without freeing it; I should confirm that against tstring.h. I also considered raising the array size to PORT_FS_PATH_CHARS. That would mean every item carries a worst-case path buffer, and a grid can hold many items, so heap copies are the better choice. The caller's result buffer is a different case. The caller allocates it and the dialog only fills it, so it stays fixed but is sized by the new MY_PAINTS_PATH_CHARS, which equals PORT_FS_PATH_CHARS. The commandpanel's path buffer grows to match.

Because the copies are now owned, every exit path has to free them. I'm adding free_record, which frees _folder, _items and the record itself, in that order. It replaces the repeated free pairs in the failure paths of my_paints_dialog_new and in on_dialog_result. A failed folder copy becomes a new early return that also goes through free_record. At that point _items has presumably already been allocated; I should check that _folder is zero at any earlier return. In my_paints_item_new, a null _path is folded into the same failure branch as tbutton_init, and that branch frees _path before the item. free(nullptr) is harmless, so the branch doesn't need to know which of the two failed. my_paints_item_free releases the path as well.

on_closing can no longer memcpy with sizeof, since _path is now a pointer. It copies up to MY_PAINTS_PATH_CHARS - 1 characters and writes a terminator itself. Any path that made it through the search is shorter than PORT_FS_PATH_CHARS, so in practice nothing gets clipped. The clamp is only there to protect the caller's buffer.

Outside this file, the search's join needs to compare against PORT_FS_PATH_CHARS instead of TDIRFILE_NAME_MAX. It also needs tdirfile_append_sized, so that one listing entry can hold the full path. The header comments change to say that paths are as long as the file system allows.

The test should create two names of 255 bytes in the documents folder. One is 251 'a' characters plus ".bvf". The other is 83 three-byte characters plus "xy.bvf", which is the one that is shorter in UTF-16. The test should check that both are listed with their full paths. It should check that each caption is a prefix of its name, since the drawer ends captions with "...". It then deletes the wide one and confirms the file is gone from disk. Finally it opens the ASCII one through the menu, confirms the result buffer holds the exact path, saves a different size over it, and checks that the folder still holds one entry and that it reopens with the new width.